When a photo file that fails to decode appears more than once in a collage, the render reports the same failure once per appearance. A file should be reported once, in the order the collection first lists it. Also, if none of the reported failures matches a photo still in the document, the image already drawn should be kept rather than thrown away.

Today, after a pass that has failures, renderDocument clears the layer and collects the failed paths into a set. It then walks drawn.photos from the back. For every record whose path is in the set, it prepends the first matching problem to dropped and removes that record with withoutPhoto. Because this runs once per record and not once per file, a file that appears twice yields two entries in dropped. That goes against the comment's promise that each file is reported once. A second issue: the layer is cleared before the code knows whether anything will actually be dropped. If no record matches, nothing changes and the drawn image is simply lost.

I'll build the report first. I map each failing path to its reason and walk the photos from the front, taking each path out of the map the first time it is seen. That gives one entry per file in collection order. Then I walk from the back, as before, so that removal keeps the indices still to come valid, and remove every record whose path is in dropped. If dropped is empty, I keep layer as the result and break. Only otherwise do I add to result.dropped and clear the layer. The everyPhotoFails test should add a duplicate of the first file, expect two dropped entries with the first one being that file's path, and still expect an empty document.